Opening a CorelDRAW file today yields a blank document; the drawing only arrives by importing it. Opening a .cdr should read its drawing into the new document, and fail with "Unsupported file format!" when unreadable. Saving in CorelDRAW format must still fail with an error.

CMCDRDocument::readFromData currently succeeds without reading anything, so any bytes open as the default document. The UI test for the save-error alert relies on that: it writes "not really CorelDRAW" into Picture.cdr and expects openDocument to succeed. Once opening a .cdr actually parses it through the CorelDRAW reader that the import layer installs, that junk file will be refused. Without an installed reader nothing opens at all. So the test would fail at the open step, never reaching the Save alert it is meant to check.

Running the real converter program in this test is unnecessary, since the test is about the save error, not about conversion. I'll install the shared fake reader, document_testing::FakeCorelDrawReaderInstalled, for the test's scope and write RIFF-prefixed content that the fake accepts. That keeps the test pinned to its real subject: a CorelDRAW document that opens but cannot be saved shows the error alert. The document-manager test opening logo.cdr needs the same fake reader.